When a program calls LoadIconA with no module and a number, it gets nothing back, even when that number names one of the system's stock icons. A null module should mean the system's own icons, as on Windows, so programs asking for them get a real picture. It must stay distinct from the program's own icon with the same number.

Right now the icon loader only resolves numbers registered under the program's own module, the handle from GetModuleHandleA(nullptr). A null module falls through to returning nullptr. The test pins that down by expecting LoadIconA(nullptr, kIconId) to be nullptr. That is wrong for any program that loads stock icons this way, and it is probably why some windows end up without an icon. The fix belongs in the LoadIconA implementation, which still needs a look: a null module should be routed to the system icon lookup instead of being rejected.

The tempting shortcut is to let a null module fall back to the program's own table. But then the system number and the program's kIconId would collide and return the program's icon. So the test should assert that the null-module result differs from the program's handle. It should not demand one exact handle, since that depends on how system icons are produced. The other checks keep their meaning: repeated loads under the program's module return the same handle, and kIconId + 1 under that module still yields nullptr.